In the quick-share view, every time the offered times change, all the day sections under the picker are thrown away and rebuilt from nothing. A reload first empties the times and then brings the new ones, so the whole list blanks and reappears. Chips flicker, the scroll area loses its contents for a moment, and any focus inside a day is lost. Days that are still present should stay put and only update their header and chips. Days that disappear should go, and new days should appear in order. The list should not collapse while a load is in flight.

Right now `rebuildDays` runs on every `slotsChanged`. It deletes every widget in `m_sections`, clears both `m_sections` and `m_flows`, and then builds a fresh section for each `QuickShareLogic::Day`. Each section gets a header label and a `FlowChips` that has its best set, its picked set and its tap handler. `loadingChanged` only calls `showContent`. A load empties the slots and then fills them again, so the days are destroyed twice for one user action: once to nothing and once back. That round trip is the flicker. Even a plain change to the slots throws away widgets whose date hasn't changed.

I want the sections keyed by their date, so a day that survives an update keeps its widget. The insights legend, the poll card rows and the calendar settings checkboxes are moving to a keyed-children helper that is built over a layout and given a list of keys, a create callback and an update callback. I'll use that same helper, keyed by `QDate`, rather than write another hand-rolled take-and-reinsert loop like the ones those places had. That also lets me drop the parallel `m_flows` list. `showPicked` can reach each flow through the section widgets instead.

For this to work, a section has to be something that can be refreshed and not just built once. I'll move the section into a small private class. It owns its header and its `FlowChips`, and it builds its layout and styling once in the constructor. A `display` method sets the header from `day.start` with the "EEEEMMMd" skeleton, and only when the text actually differs. It then passes the first `chipsPerDay` slots to the flow. That means the flow starts empty and needs a `setSlots`. I still need to check that `FlowChips` has one and that it updates in place. The tap handler only captures `m_state`, so it can be attached once at creation. Best and picked change with every update, so they go in the update callback.

Loading is the other half. `showDays` returns early while `m_state->loading()` is true, so the emptied slots never reach the sections. `loadingChanged` then calls `showDays` as well as `showContent`, so the day sections catch up with the new times once the load ends. An error or an empty result still produces an empty date list once loading is false, and `sync` should then remove every section. The layout ends with a stretch that is added before the helper is constructed. I need to confirm that the helper inserts its children ahead of that trailing stretch, the way the old `count() - 1` insert did. I also need it to keep the date order that `byDay` gives. `byDay` should yield one entry per date, so the keys ought to be unique.

The header declaration changes with this. It needs the include for the helper, the rename of `rebuildDays` to `showDays`, and `m_sections` becoming the keyed container, with `m_flows` removed. Because the section class lives in an anonymous namespace in this file, the casts from `QWidget` to the section type stay local.

A test should pin down a few things. After a slots change that keeps a date, the section widget for that date is the same object, and its chips match the new slots. A date that vanishes takes its section with it, and a new date appears in the right position. While loading is true the existing sections stay untouched, and they update once loading turns false. Toggling a chip still updates the picked state on every day's flow. The object names "daySection" and "dayHeader" still hold, so existing lookups keep working.